The selection window lets components and shares through that the engineer never chose. Typing a share digit by digit asks for a balancing component at every keystroke. Closing the blank "1:" crushed-stone list without a pick can still add whatever stone was read last. Browsing a closed drop list with the arrow keys appends a component at each step. "Далее" with nothing chosen should say so once and keep the window open. Only what the engineer actually picks should reach the grading window, and each question should come once, when the engineer is done editing.

The current test for the sum window steps J3GL up with one Up key and expects the balancing question at once. It then steps back down and expects no second message. That fits code that asks on every change of a share while the sum is not 100. Typing a value such as before[2] + 11 takes two keystrokes, so the engineer is probably asked twice for one edit. I want the question to come once, when the share is left. Typing it back so the sum is 100 and leaving should ask nothing more.

The stepped case needs a close look. Up followed at once by "Далее", with no focus-out in between, must still ask exactly once. The blend then goes on as it is: the caller becomes the sum form and the deviation message about 101 % passing 40 mm is shown. In the test I count total messages in the sink. That is one from the typed edit and one from the stepped edit, so two copies of balancingMessage. I also check that caller is sum. After that I cancel out of the bitumen step as the earlier part does and clear the sink at the end of that path, not after a CANCEL click on the sum form.

The component side has two ways to add something unchosen. First, the crushed-stone list leaves a record in the SPLIT buffer. A blank "1:" whose list is closed without a pick probably falls back to that buffer and appends it. To reproduce this I write a stone named "Щебень гранит 5-10" into SPL.NAIMEN and read it back by SPL_KEYNAME. Then I open SELSPLIT from SPL1, press CLOSE, and require glob::NKOMP to stay 0. Second, every choice in a component combo appends a component. Qt's own key handling on a closed QComboBox changes the current index, and it may emit activation for Home and Down. So browsing appends an entry per keystroke.

For the combos I considered switching to a different signal, but currentIndexChanged fires on browsing too, and activated is what a real click emits. I would rather keep activated as the single "chosen" signal. The plan is to filter key presses on the closed list: browsing keys move the shown entry with signals blocked, and Enter or leaving the list confirms it. Escape after browsing restores the last chosen entry. The wheel over a closed list does nothing. An open popup is left alone, so a click on an entry still chooses as before.

"Далее" (BUTTON3) with no components should show noComponentsMessage once and leave the selection window visible, without opening PODBORSUM. The press also triggers the focused field's check, so I have to make sure that path does not produce a second message. The test needs the components header for the message constant.

In the test I pin down these points. NKOMP stays 0 after the list is closed without a pick, and does not change after Home and Down on SAN_NAIMEN and FIL_NAIMEN. It goes up by one after Return on the first combo and after Tab on the second. No message appears along the way. The sum window's DIMNAME_1 to DIMNAME_3 show exactly the two chosen names and then an empty third, so the buffered stone never arrives.